Today the batch tool only reads scenes as a flat list: one scene dimension, taken from a CSV or a NetCDF scene file. Reanalysis output such as ERA5 comes as gridded fields over time, latitude and longitude, often with the single-level fields in a separate file. I want those grids to go in directly, with results that keep the grid's shape and its coordinates. The output should record which input variable fed each quantity. Where a scene's input is incomplete but still usable, for example missing cloud water, a profile that starts well above the sea, or a very strong wind, the scene should still be computed, and its results should say so.

Right now the scene reader interface describes a plain list. SceneCount gives the number of scenes. OpenScenes takes a path and an optional guarded name and picks a reader by file kind, and it throws BatchError for anything that is not .nc or .csv. A PassThrough holds the packed values of one block, so it is implicitly a value per scene. Nothing tells the writer that the scenes have any shape beyond one dimension. Nothing says where a quantity came from. A Scene has no way to carry "computed, but incompletely".

For grids, the reader has to describe its dimensions. I'm adding a virtual Grid() that returns GridDimension entries, slowest first, with scenes numbered in row-major order. Its default is {scene, SceneCount()}, so existing readers keep their behaviour without change. Coordinates() returns the variables that span some but not all grid dimensions, such as latitude, longitude and valid_time. Each is read whole and written once, not per block. To make that fit, PassThrough gains a dims list. An empty list keeps today's meaning of a value per scene, and a coordinate names its own subset. It also gains text attributes for non-NetCDF sources, since the writer can only copy attributes itself from a NetCDF file. Sources() returns InputSource pairs for the provenance record. Coordinates() and Sources() have empty defaults. The run description in the output side gains matching fields: grid, coordinates, sources and surfaceFile.

For options, I'd rather not keep growing positional parameters on OpenScenes. I'll add a SceneOptions struct carrying the guard, the surface file (--surface), the level dimension (--level-dim), and an optional salinity and look azimuth for scenes without their own fields. It goes into a second overload. The old path-plus-guard overload stays for existing callers. For now the new overload just forwards options.guarded to the old one. The field readers come later and can hook in there, so CSV keeps honouring only the guard, as the comment says.

For the degraded inputs, I'm adding status bits that sit beside the channel's own bits in batch_output.h. They are 8 for no cloud, 16 for a profile starting high, 32 for a profile ending low, and 64 for wind beyond 20 m/s with the wind model extended. I'm also adding kProfileStartTolerance of 10 m. Scene gets flags and an English note. Those flags apply to every channel. "Ends low" depends on the channel, so it lives on ChannelOutcome as profileEndsLow instead of on the scene. The values must not collide with the bits batch_output.h already uses. That needs a look, since I'm assuming they stay below 8.

One edge case: a profile whose lowest level is exactly 10 m above the sea should not count as starting high. The comment says "over 10 m", so the comparison has to be strict. Another is that the defaults must leave the output for existing CSV and NetCDF runs byte-for-byte unchanged. When RunDescription's grid is empty, the writer should fall back to {scene, count}.

For tests, I'd pin down that a default reader's Grid() returns a single "scene" dimension of SceneCount(). The options overload should behave like the guarded one for CSV, including the guard check and the unknown-kind error. Flags and the note should stay at zero and empty for complete scenes. The status bit values should be distinct from the channel bits and from each other.